ServerHoldsVersion reports that the server holds a version as soon as the server accepts the create for its diff inode. It does this even when that diff's blocks have not been uploaded yet. If the client stops between the answer and the upload, a delta built against that version leaves other drives with a file they cannot read. A version should count as held only once its blocks have been sent.

Today ServerHoldsVersion walks master's diff chain. It returns true for the first diff that belongs to the master, matches the version, has a nonzero file_id, and does not have kSyncNotOnServer set. An accepted create meets all of those conditions. But a diff inode whose blocks are still pending is not readable anywhere else, and neither is any delta built on it. The flag word already records this state through kFlagDataToSend. A new copy has that bit set until its blocks go out. So I will also require kFlagDataToSend to be clear before returning true.

When the bit is still set, I will emit a debug trace naming the drive, version, both inode numbers and the file id. The loop then continues to next_diff rather than answering false on the spot. The header comment must now say that a version whose blocks are still to be sent answers false.

A table-driven test should pin three states on a freshly built chain. A queued create is not held. An accepted create with its blocks still to send is not held. An accepted create whose blocks were sent is held.